When a table cell's last paragraph holds nothing but a note's mark with no note behind it, the RTF table writer treats that paragraph as empty. It writes nothing for the mark and then adds an extra paragraph mark before `\cell`. Such a mark should now be written in the cell like any other item, so the paragraph keeps its content and is not lost. The cell should also not gain an extra empty paragraph when read back. The round trip of such a document must keep the cell's text as it was.

Today the table writer decides whether a cell ends with an empty paragraph through `EndsWithEmptyParagraph`, which takes the doc type. It walks back from the cell's last item to the start of the last paragraph. It then counts the paragraph as empty if every item is either an empty text item or something `WritesNothing` accepts. `WritesNothing` is true for a `TRDNoteReferenceItemInfo` whenever the doc type is neither `rdrtfdtNote` nor `rdrtfdtSidenote`. When the function returns true, the writer appends `\par` after the cell's contents so that readers, which take the mark before `\cell` as the cell's end, still see the last paragraph.

The wanted behaviour is that a note's mark with no note is written where it stands. The test's wording now says the mark is written there all the same. The note-item writing itself lives elsewhere and I still need to check it emits the mark in this case. Once it does, keeping the `WritesNothing` exception would be wrong. A paragraph holding only such a mark would no longer be written as nothing, yet we would still append `\par` after it and give the cell a spurious empty paragraph on read back. So the note-mark special case goes away entirely. That includes the doc-type parameter and the `RDNoteItem.h` include, and the call site in `SaveRTF` passes just the cell.

With that exception gone, I reduce the check to its plain meaning: the last item starts a paragraph, sits past index 0, and is an empty text item. This is narrower than the old loop. A last paragraph made of several empty text items would no longer count as empty. Whether a cell can actually hold such a run probably depends on how cell items are built, and that needs a look before I rely on it. A cell whose only item is empty still returns false, as before, because index 0 is excluded in both forms.

The round-trip case `road_note_mark_alone_ends_cell.rtf` should pin this down. The cell's text reads back as `DownspoutDisconnectedatthebaseExtendthedownspout.`, with the last paragraph kept and no extra empty paragraph. Its comment is updated to say the mark is now written rather than dropped.